On the order detail form, the observation group boxes at the bottom are only given a computed width when the form is shown. They do not sit cleanly side by side, and on a wider window they leave an empty strip at the right of the panel. They should line up from the left and fill the panel's full width.

Today FormShow shows or hides the body-note and billing observation boxes according to `corpo` and `faturamento`. It then divides `pnObervacao->Width()` by the number of boxes counted and sets that width on all four. Nothing else places them, so they keep whatever positions they have. The width is also worked out once, at show time. When the panel is wider than that share adds up to, the last box stops short of the right edge. Hidden boxes still get a width, but that is harmless.

I will align each box `alLeft` so the visible ones stack from the left with no gaps. Hidden ones take no room. While looping, I will remember the last visible box and set it to `alClient`, so it takes whatever width remains up to the right edge. That is better than recomputing widths on every resize. The divisor always counts the order and shipping boxes, so at least one box is probably always visible and `ultima` is not null, but I should still check that.

I also need to confirm that alLeft stacking keeps the intended order. A layout check should pin down that the visible boxes don't overlap and that the last one reaches the panel's right edge.